Placeholders in brace templates insert values exactly as typed, so a template that builds XML (like the default one) breaks as soon as a project name holds &, <, a quote or a line break. The same goes for templates that build JSON or URLs. Template authors should be able to ask for a value escaped for its target: {N:xml}, {N:json} or {N:url}. Plain {N} must keep inserting the value untouched. A mistyped, empty or blank-containing format, or one left unclosed on its line, should fail with a line and column like other template errors.

Right now the parser reads the digits after '{' and requires '}' immediately after them. Anything else fails with "the placeholder is not closed; write '}' right after its number." The value then goes into the output verbatim. The existing test only shows that a value with braces and "%20" comes through unchanged. That verbatim behaviour is fine for plain text, but the default template writes XML attributes. A name like R&D "Lab" <O'Brien> produces a document that does not parse. The engine cannot guess the output type, so the template author has to say which escaping each placeholder needs.

I'll extend the placeholder syntax with an optional ":format" after the number. The format runs to the first '}' on the same line. I considered escaping everything automatically by output type, but plain {N} has to stay as typed so existing templates keep working, and one template may mix contexts. The "formats side by side" row pins that down: the same value can appear as-is and as xml, json and url in one template.

Each format needs exact rules. For xml, &, <, >, " and ' become entities, and tab, CR and LF become numeric references so attribute values survive normalisation. Non-Latin text passes through. A control character that XML forbids, such as U+0001, fails with a message naming the placeholder, the value index and the code point. Dropping it silently would lose data. Because that failure throws a ComponentError, the test needs a helper that returns either the rendered text or the failure description. For json, quote, backslash and control characters are escaped: \t, \r, \n, \b, \f, otherwise \u with lowercase hex. The slash stays as it is and no surrounding quotes are added, so the template provides them. For url, every reserved or special character is percent-encoded, including the space, '%' and braces. The expected é is %E9 while CJK and the emoji come out as UTF-8 bytes. That probably follows the existing TzStrMan_UrlEncode, which the fuzzer uses as its reference, so I should confirm the two agree.

Format errors need the same line and column reporting as other template errors. An unknown name, an empty format and a blank inside the format each get their own message listing {N:xml}, {N:json} or {N:url} with the placeholder's own number. I reject the blank rather than trimming it to keep the syntax strict. An out-of-range index with a format quotes the whole placeholder, as in "{12:xml} is out of range". A format cut off by a line break reports "not closed; write '}' right after its format." The column must count from the placeholder's '{', including after CRLF line breaks. "First error wins" must still hold.

Beyond this file, the parser has to return the index together with the format. The default template has to switch to :xml. The command test should parse the generated XML with QXmlStreamReader and check that the attributes round-trip names with quotes, ampersands, Cyrillic, CJK, an empty field and a non-BMP character. The fuzzer's reference renderer and its sample values need the same format rules and every character a format escapes.

In this test file I'll replace the "values as typed" test with a data-driven one covering specials, non-Latin text and empty values for each format, plus the forbidden control character. I'll also change the leading-zero row to "{007}{00}" so that multi-digit zero prefixes still parse as plain numbers now that ':' can follow the digits.